The shipped-loads consultation misbehaves in ways users notice. An impossible date such as 31/02/2026 is accepted silently when the field is left. The carrier chart cuts names to a fixed length, and at some window sizes Qt Charts still elides labels or the title. The save dialog's detail columns are too narrow for their Portuguese captions. I want the consultation covered as a user drives it: header drags, sorting and band drags in a scrolled grid, Esc with a reversed period, pasted numbers, charts at several sizes, and every window reading whole in Portuguese.

The date field emits exited on focus-out whenever the reason is not a window switch. It never asks whether the text, accepted by the input mask, is a real date. So 31/02/2026 passes and the search runs on a value that parseShortDate cannot read. I plan to route focus-out through a check that warns with "ATENÇÃO: %1 não é uma data válida.", selects the text, keeps the focus and withholds exited. The check must fire only for an impossible date, not for a reversed period. Esc on a screen whose fields hold 01/12/2025 to 01/11/2025 must still close it, with no message queued behind the closing. The test waits for the screen to go, then waits a little more, and expects nothing said.

In the charts, the carrier axis shortens names to CarrierNameShown characters. A character count knows nothing of the font or the chart's width. Qt Charts gives one side's axes at most a share of the width and elides beyond it, so a narrow window still shows "…". I would rather compute the room from the chart's size, its margins and the axis title. I would shorten only the name inside "code - name (loads)" and fall back to the code alone when not a letter fits. The labels must be refitted whenever plotAreaChanged fires. The labels are HTML-escaped, so the test turns them into plain text before comparing them with the scene's text items. It also checks the code-and-count shape with a regular expression, so that squeezing a label never drops the count. It resizes the chart window to four sizes and requires the title and every category label to appear visible and whole. At the end Esc must close the charts.

The file dialog keeps Qt's default section widths, which fit English captions and cut "Data de modificação". I would widen each section past the first to what the style reports for its caption, plus room for the sort arrow when it shows. The Portuguese test opens the dialog over a folder holding a subfolder and an xlsx file. It switches to detail view and waits for both rows. It also checks that the type column has no English word.

For the grid I want tests that cover the real path. I would deliver the press, moves and release through the top window's QWindow, as the window system does, rather than straight to the viewport. That is probably where scroll-offset mapping goes wrong. The cases set the horizontal scroll so the moved column sits partly out of sight, at several shifts and in different bands. Each expects the column to land just past its right-hand neighbour, the scroll value unchanged and the width kept. A plain click must sort by the column under the mouse without scrolling. Dragging the Veículo band by its caption onto Carga must put Veículo right after Carga's last column.

For pasting into the numeric field, "1.234" and "12.345.678" are Brazilian thousands groupings and should become plain digits. "1.234,5", "1.23" and "12.3456" should be refused whole with one beep. A swapped-in beeper counts the beeps, and a swapped-in message answerer records the texts and answers OK.

The reading check is shared with the gallery test. Probably it belongs in its own helper header that both suites include. In the consultation it walks the main screen, the companies popup and the filter list. It also covers the custom filter dialog, the charts, the detail screen, the global search after it lists rows, and the save dialog. The test collects every problem and expects the list to be empty.